Ripping a track from a scratched disc, where a few sectors read back differently on every attempt, should not stall. Today there is nothing to show that the ripper ever gives up on such a spot. If paranoia keeps retrying, the rip can run for as long as the user waits. What is wanted is that after a bounded number of retries the spot is given up on. The track should then fail with a read error that names its position, and no partial output file should be left behind. That way a bad disc ends in a clear error instead of a hang.

An existing test, ADriveSectorParanoiaSkippedGaveUpOnOrSlippedFailsTheTrack, already covers how the ripper reacts once paranoia reports a skip: the track fails and its file is removed. What no test covers is whether paranoia reaches a skip at all on a real unreadable patch. If paranoia is allowed to retry without limit, every failure path behind a skip is dead code on a scratched disc, and the user just sees a rip that never finishes. I still need to check how the rip worker calls paranoia, and whether the retry count it passes is actually bounded.

To reproduce a scratch I want paranoia's own verification to be the thing that fails, not a fake drive that simply announces a skip. The test images are read as drives, so I can change the bin file underneath paranoia while it works. Between its reads I overwrite ten sectors, eight seconds into a twelve-second track, with fresh noise. Paranoia then never sees the same bytes twice, cannot match overlapping reads, and has to give up. The noise is seeded by the read count, so every read differs but the test stays repeatable.

The hook is a watch on paranoia's callback, which runs on the rip thread between reads. It counts PARANOIA_CB_READ and PARANOIA_CB_SKIP events. I need the paranoia headers for those constants. The hook into the cdrip layer is probably either already there or has to be added so a test can install and restore a callback. A qScopeGuard puts back the previous watch so other tests are not affected.

The tricky edge is the failure mode I am guarding against: a paranoia that never skips would make the test hang. So after 3000 reads, far more than the roughly 340 at which paranoia should give up on this rip, the watch mends the disc by writing the original bytes back and stops interfering. The rip then ends, and the test fails on the mended flag with a message giving the read count, instead of timing out. The wait itself is capped at 120 seconds as a last resort. Opening the bin for read-write on every callback is crude, but it keeps the callback self-contained. If the open or seek fails it simply skips that round.

I connect JobDone, JobAborted and JobError and record each ending as a string. That lets me assert exactly one ending occurs, and that it is an error carrying cAudioCDRipper::ErrRead with text starting "Read error in track 1 at 00:0". That prefix ties the failure to the scratch's position in the first ten seconds of the track without depending on the exact sector paranoia settles on.

The test should pin down four things. Paranoia skips at least once. The disc was never mended, which shows the give-up came from paranoia's own retry limit. The track ends in a single read error naming its place. The output WAV does not exist afterwards. If the rip worker currently lets paranoia retry without bound, this test should catch it, and the worker will have to pass a finite retry count.